Every test and bench that runs the built viewer program sets up its process in its own way. Each reads the build directory, builds the environment, picks a channel mode, starts, waits and kills. The copies have drifted apart. One test even kills without checking whether the program is running. I want a single shared way to start and end the program, so that all tests run it alike on the display they are given and the setup lives in one place.

In this crash-style test, startProgram takes the system environment, appends the sanitizer options that stop ASan from catching SIGSEGV and SIGABRT, and forwards stderr. It runs setsid on kBin + "/VelmoraViewer", where kBin comes from VELMORA_BUILD_BIN, and waits up to 5000 ms for the start. cleanup kills the program if it is still running and waits up to 5000 ms. The other tests and the memory bench copy these steps with small differences: QDir(buildBinDir()), applicationDirPath, a missing state check, and their own environment inserts. I plan to move all of this into a shared ProgramStart helper with builtProgram, programEnvironment(display, …), startProgram and endProgram. This test then calls those with DISPLAY, ForwardedErrorChannel and setsid as the launcher.

The sanitizer options still have to be layered on top of the helper's environment, so I keep that step here. The helper's defaults need a look so that the other callers keep their behaviour. LightStart wants ForwardedOutputChannel. The bench takes an explicit display and a content host. endProgram has to be a no-op when nothing is running. Test-wise, this file should still see the display switch to 1024x768 and leave no guard processes behind. The tour test is a natural place to also wait for Main to be active and the welcome colour to be drawn, in place of a fixed sleep.